The notification center samples build their own copy of the icon pictures as separate pixmaps. The control should instead draw from a shared image list, the way the main window hands out its icon list. The gallery should then show the sample entries with the same two pictures as before.

Right now Fill assigns c->Icons an initializer list of two QPixmaps, made from GallerySampleIcon(32, 0x3B77DB, 'R') and GallerySampleIcon(32, 0x2E8B57, 'M'). That suits a control that owns its own pixmaps. I expect Icons to become a pointer to a TCustomImageList, matching how the real main window hands over its list, so the gallery has to supply one. I want the sample to exercise that real path rather than a gallery-only shortcut.

Because the control would only hold a pointer, the list must outlive every TNotifyCenter the gallery creates. So I keep it as a function-local static TCustomImageList(32, 32) and fill it only while Count() is 0. That way repeated Fill calls neither pile up duplicate images nor leave a dangling pointer. The two pictures stay the same, in the same order, so the index each entry uses keeps pointing at the same icon. A test should check that the list holds exactly two images after several Fill calls, and that both the empty and the filled variants show those icons.